The out-of-memory attach test in the Windows call tests has problems. Its parent window is a throwing window class, so messages the new control sends to its parent can take the failure that is meant only for the attaching step. The test then checks the wrong thing. The test also carries its own inline logic to look the parent up from a second thread, and it kills the process by hand if the handle map stays locked. The wanted outcome is a plain parent window. The cross-thread lookup and the stuck-lock handling should be shared with other tests. The test fixture should also watch the handle map for each test.

Today RunningOutOfMemoryWhileAttachingLeavesTheMapUsable creates its parent as a CThrowingWnd. While the child control is being created and attached, it sends notifications to its parent. If the parent's own procedure can allocate or throw, the simulated out-of-memory can land there instead of in the attach. That weakens the claim the test makes about the attach path leaving the map usable. A plain CWnd as parent does nothing of its own that allocates, so the failure can only come from the attach. I'll say that in a comment so nobody swaps it back.

The second half of each case spins a CTestThread, reads CWnd::FromHandlePermanent on it, and joins with kBoundMs. If the join times out, it reports a failure, flushes stdout and calls TerminateProcess, because every later window would wait for the lock forever. Other tests will probably want the same "look it up on another thread, and bail out hard if the map is wedged" behaviour. So I'm moving it into a shared helper, mfctest::FromHandleOnAnotherThread, in a new handle_map_watch.h. The test then just compares its result with &objParent. With the fflush gone, this file no longer needs cstdio. I still need to check that the helper keeps the bounded wait and the terminate-on-timeout, since losing that would hang the whole suite.

I'm also giving WindowsCallTest an mfctest::CHandleMapWatch member. Every test in the fixture then gets the same check, presumably that the handle map is left consistent and unlocked when the test ends. What that check does in its destructor still needs a look, so it doesn't fire falsely on tests that deliberately leave windows around. The test should still pin down three things after each failed attach: no window is left behind, another thread resolves the parent to &objParent, and a later CreateEx attaches and FromHandlePermanent returns the new object.